Under a file-size limit, the web double writes its state file cut short and still puts it in place over the whole one. On the next start that state is refused, and every list goes with it. A state that cannot be written whole should be refused and the previous file kept. The error should call the cause a full disk, in the tools' own words.

Today conserver writes the state through QSaveFile: open, write, commit. The header that ignores SIGXFSZ makes a write past the limit fail with EFBIG instead of killing the process. Even so, the check on QSaveFile's write and commit does not stop a truncated state from ending up in place, and the errorString it reports is not in the tools' words. I will write the temporary file myself with mkostemp beside the target. I check fchmod, every write (retrying on EINTR), fsync and close before renaming it over the target. On any failure I unlink the temporary file, so no double.json.XXXXXX is left behind. The mode comes from the existing file, or 0644 for a new one.

To give the cause, this header gains a mapping from errno to words: ENOSPC, EDQUOT and EFBIG all read as a full disk, and anything else gets strerror. That needs <cerrno> and <cstring>, which are still system headers only, since the workbook reader includes this file too. The test sets RLIMIT_FSIZE a little above the current state and sends an oversized client. It expects a 500, "non écrit (disque plein (limite de taille de fichier" on stderr, the old bytes unchanged, no temporary file left, and the old data intact after a restart.